The station runs a reader thread for every pipe of every child. With dozens of children each printing a line per percent, waking those threads for each line costs more of the machine than the rest of the station's work combined. The station's own loop should take the children's output at its own pace instead, and never block on a child's pipe.

Today the platform layer offers only ReadChildPipe, which blocks until the pipe has bytes or its writer closed it. That is why the station gives each pipe a thread that sits in the read. I want a second call that never blocks and that the loop can call on every turn. It returns the bytes the pipe holds, up to size. It returns 0 while the pipe is empty but its writer still holds it open. It returns -1 at the end or on an error. I put end and error together at -1 because the loop treats both the same way, as the pipe being finished, and that keeps 0 free to mean "nothing yet."

On POSIX I use poll with a zero timeout. EINTR counts as nothing yet, and POLLNVAL counts as an error. Readable or hung up means the blocking read returns at once. On Windows, PeekNamedPipe gives the byte count, and a broken pipe makes the peek fail, so the end comes back as -1. In both versions a read that returns 0 or -1 maps to -1. The station's code then keeps a pending partial line and an open flag per pipe, and drops its queue and threads. The test should pin down three things: 0 for an open, silent pipe; the bytes once written; and -1 only after the child's last output is drained. The shell's last sleep can briefly hold the pipe open after the shell exits, so the test needs a bounded polling loop.